The saved-ranges dialog (CSaveRang) can only be built from the whole application object. It includes the app's UI header and holds a reference to Cvlm1App. All it actually uses is localized UI strings and message boxes. This ties a small dialog to the full application, so it cannot be built or tested without it. It also blocks the search-range page that opens it from dropping its own dependency on the app. The dialog should depend only on the shared services it uses, and it should behave exactly as before.

Right now CSaveRang takes a Cvlm1App& and keeps it as m_app. It uses that reference in a few places. It calls UiString for the Restore, Close and Help button texts and for the Backups column caption. It calls MessBox twice: once to confirm that the current range will be replaced by the saved one in OnLoad, and once to confirm deleting the selected rows in OnDeleteChosen. Both message-box calls compare the result against kAnswerYes. Nothing else from the application object is used. That makes the dependency on vlm1_app.h much wider than the dialog needs, and it keeps a UI-layer include inside what is otherwise a thin dialog.

The neighbouring dialogs are being moved off Cvlm1App onto narrower owners. CSrToTxt now takes CShare plus ProgramSettings and LibraryText. CSrchWin takes a SearchOwners bundle. CSelsrch takes RangePageOwners, which has a share member. CSelsrch is the only place I know of that creates CSaveRang, through its m_chooseSaved lambda. Once CSelsrch no longer holds the app, it can only pass m_owners.share. So CSaveRang has to accept a CShare&. CShare offers UiString and MessBox, as CSrToTxt's calls show. CSrToTxt already calls m_share.UiString and m_share.MessBox.

I considered giving CSaveRang an owners struct like CSrchWin has. For one dependency that is just ceremony. The store and index are already passed in separately, and a plain CShare& reference matches how CSrToTxt is shaped. I also considered passing two callbacks, one for strings and one for the message box. That would move the wiring into the caller for no real benefit. So the constructor becomes CSaveRang(CShare& share, SavedRangeStore& store, SavedRangeIndex& index, QWidget* parent). The member is renamed to m_share, and every call site inside the dialog switches over. The include changes from app/ui/vlm1_app.h to app/core/share.h. The header needs the same member type and constructor change, plus a forward declaration or include of CShare in place of Cvlm1App. I still need to check that the header no longer names Cvlm1App anywhere. I should also search for any other constructor of CSaveRang, in tests or other pages, that would stop compiling.

Behaviour should not change. The kAnswerYes comparison stays the same, and so do the early returns in OnLoad when no valid row is selected. OnDeleteChosen still short-circuits when nothing is selected, so no question is asked in that case. The reverse-order removal that stops at the first non-Ok status also stays. Because only the source of the strings and the dialog routing changes, there is no new edge case as long as CShare's MessBox returns the same answer codes the app did. That is worth confirming, since a different return convention would silently break both confirmations.

A test should build CSaveRang against a CShare without constructing the application. It should check that the button texts and column caption come from CShare's UiString. It should also drive OnLoad and OnDeleteChosen with a stubbed MessBox answer. A yes answer should set m_chosen and accept, or remove the selected entries from the index. Any other answer should leave the index and m_chosen untouched.